The benchmarks for the request engine cover only the idle dispatch and building and saving templates of 10 and 100 states. Two costs the editor pays constantly have no measurement. One is the undo step that every edit takes and puts back. The other is the check of the open template that runs on every change to the template album. Both should be timed at the same two sizes so that regressions in these hot paths show up.

Today the file benchmarks the 100 ms idle dispatch and building and saving a template through working copies. BM_SaveInPlace is one example, run at Arg(10) and Arg(100) in milliseconds. Two paths run far more often and are not measured. The first is the per-edit undo snapshot and its restore. The second is the check of whether the open template still matches what is stored, which runs on every album change. I want one benchmark for each, built on the same BenchEngine fixture and the same build(n) helper, at 10 and 100 states. Both should be reported in microseconds, since these are much cheaper than a save.

For the undo step, I take a snapshot before the loop. Each iteration then takes a fresh snapshot and restores the first one. That keeps the template in the same state on every pass, so iterations stay comparable. DoNotOptimize keeps the new snapshot from being dropped. Whether a snapshot has to be freed still needs a look. For the fate check, I store the template once as "Bench" with "d". I then expect qori_template_fate to report QORI_STORED_SAME on every call, and skip with an error if it does not. This way the benchmark also pins down that an unchanged stored template is reported as the same. I also update the file's header comment to describe the two new measurements.